In horizontal layout, punctuation marks whose ink overlaps a neighbour are moved only the minimum distance to clear it. They end up pressed against the preceding glyph or crowding the next one. A mark with no following character has no right bound at all. Lines that carry extra spacing from a count tag are also centred as if that spacing belonged to the cell, so the glyphs drift and the last one does not end at the line's end. The marks should sit visibly apart from their neighbours, and spaced lines should align correctly.

Right now `KeepMarkClear` takes an optional left edge for the next character's ink. When that is absent, the room to the right is effectively unbounded, using the int32 maximum. When the mark's ink overlaps either side, it is shifted with `MovedInto`, which moves the box the least distance needed to fit inside the room between `clearOf` and the room's right edge. That yields marks flush against whatever they collided with: touching ink on the left, or butting up to the next character. With no next character, nothing stops a mark from drifting far right, though in practice only the left bound pushes it.

What I want is for the mark's placement to depend on its kind. An opening mark belongs to the character that follows, so it should sit a little before that character's ink. Any other mark should sit a little after the character it follows. "A little" should be proportional to the room actually left. I'll compute the spare room as the room width minus the ink width, and take a third of the smaller of that spare and the mark's own ink width as the gap. Capping by the ink width stops a tiny mark in a wide room from floating off into the middle. The early return stays as it is for a mark wider than the room (negative spare) and for a mark that already fits. So marks that don't collide are never touched, and only offending marks get the new placement. `Holds(kOpenings, ...)` decides the side. I'm assuming it's the same openings test used elsewhere in this file, which needs a quick check. I'll do the arithmetic in int64 so a wide room can't overflow. The result is converted back to int32 once it's known to be in range.

To give the room a real right bound, I'll drop the optional. The caller always passes a `roomRight`: the next character's ink left when there is one, else the end of the mark's own step from `StepAfter`. That is a natural limit, since the mark shouldn't spill past its advance. One detail needs care. The next-ink case adds `align.x()` before dividing by 100, but the fallback `stepEnd / 100` does not. Placed glyph x includes `align.x()`, so the fallback is probably missing the alignment offset. I should verify this and likely add it there too, or the mark will be squeezed against an origin that is shifted by the alignment. Since `<optional>` is no longer used, I'll remove it and include `<algorithm>` for `std::min`.

Separately, `AlignInCell` is currently passed the full `advance`, which includes `view.ExtraSpacing` spread by a count tag. That spacing is meant to sit between glyphs, so the centring should use the advance without it. Then the glyphs are centred in their own cell and the last one ends at the line end. I need to check that `ExtraSpacing` is in the same units as `advance` here.

Edge cases: a mark that is the last character on the line now gets a bounded room. A mark followed by another mark or by a picture glyph also falls back to its step end. Empty ink still returns early. When the spare room is exactly zero, the gap is zero and the mark sits flush against the bound on its side.

Tests should cover several cases. An overlapping closing mark should end up at `clearOf` plus a third of min(spare, ink width). An opening mark should end up the same gap before the next ink. A mark too wide for the room should keep its x, and a non-overlapping mark should be unchanged. A trailing mark should be bounded by its step end. For a count-tagged line with extra spacing, the last glyph's end should coincide with the line end.